The pipeline observer gets no reports during long stretches of building and emitting, so a progress display freezes and a cancel request cannot take effect until the stretch ends. It also cannot tell whether a read in progress can be stopped. Observers should hear regularly during long work and know when a read cannot be interrupted.

Today PipelineObserver tells a client that a read starts through reading(file), and sends waiting() every few milliseconds only while a reader process reads. When the library reads in this process, nothing can stop it before it ends, yet the observer has no way to know that. So a UI probably offers a cancel button that does nothing. Beyond reading and waiting, the reports include nodeBuilt, built and emitting. Filling the tree's root, partitioning a large node and emitting the leaves can each run a long time with no call back, so the observer can neither show liveness nor throw to cancel. I'll add an interruptible flag to reading() and a working() hook, paced by triangle count rather than time.

Changing reading's signature breaks every override, so all observer subclasses need updating. If one is missed, its override stops matching and it silently never gets the call. The pipeline code also has to pass the flag and call working() from those loops. Tests should check that the flag is false for an in-process read and true for a reader process. They should check that working() fires during a large build, and that throwing from it stops the work.